Some queries over joins and NOT return wrong rows. Two cases are known. First, NOT (x IN (NULL, ...)) is rewritten as x NOT IN (...). In this dialect both forms are FALSE when the list holds only NULLs, so the rewrite changes the result. Second, two cases are treated as plain join comparisons when they are not. One is a comparison of columns from two tables nested under IS NULL or "= FALSE". The other is a BETWEEN whose bounds come from two different tables. Results must match SQLite wherever the two dialects agree.

Two checks are wrong, and each lets a rewrite through that changes a query's result. CanTakeNegation accepts every predicate from opBetween to opNotLike. That range includes opIn and opNotIn, so PushDownNot is free to swap IN and NOT IN under a NOT. This dialect ignores NULL members, and over a list of nothing but NULLs both IN and NOT IN are FALSE. The swap therefore turns NOT (FALSE) = TRUE into FALSE. For a subquery, or for a list holding at least one constant that is not NULL, the two forms still negate each other.

My fix keeps predicates accepting negation as before, but sends opIn and opNotIn through a small helper. The helper returns true if the first member (argument 1) is a tkQuery. Otherwise it returns true only if some member is a tkConstant whose DataType is not dtNull and whose text is not "NULL" in any case. It returns false for fewer than two arguments.

The helper is deliberately conservative. A list made only of column references is refused, because any of those columns could be NULL for a given row. Refusing only costs a missed rewrite, while a wrong swap costs wrong rows. I check the text as well as the type because a literal NULL may not always carry dtNull. The header comment on CanTakeNegation has to say the same thing.

The second problem is in combinesTableColumns. For a predicate, function or row value it marks the node as combining only when argument 0 relates to the later arguments. So a.x BETWEEN b.y AND 9 is caught, but 4 BETWEEN a.x AND b.y is not. The simpler rule is the right one: add up the tables of all arguments, and the node combines as soon as own.Tables.Second is set. Probably Second means a second distinct table, which the uses elsewhere should confirm.

The other gap is a comparison of two tables used as the operand of something other than AND, OR or NOT. Examples are (a.x <> b.y) IS NULL and (a.x < b.y) = FALSE. The comparison child is plain, and the parent sees only that child's tables, so nothing flags the parent. Callers then probably treat the whole expression as a plain join condition, although it is true on rows where the comparison is unknown or false. Inside the take lambda I mark the parent as combining when the parent is not AND, OR or NOT and the child is a tkOperator comparison spanning two tables. The "= FALSE" node is itself a comparison, and it still gets flagged, because the rule looks at the parent's kind, not at whether the parent is a comparison. The CombinesTableColumns header comment must describe both rules.

Tests should pin these down. NOT (x IN (NULL)) and NOT (x IN (NULL, NULL)) must stay unswapped, while NOT (x IN (1, NULL)) and NOT IN over a subquery are still swapped. (a.x <> b.y) IS NULL, (a.x < b.y) = FALSE and 4 BETWEEN a.x AND b.y must all report as combining. A plain a.x = b.y under AND, OR or NOT must not. A randomized comparison against SQLite, together with the WHERE p / NOT p / p IS NULL partition check, should cover these shapes inside joins.